The JSON Lines export builds a fresh JSON object for every message and serializes it into a new string. Archives can hold a very large number of messages, so this per-row allocation and setup slows the export down needlessly. The export should produce byte-for-byte the same lines, only with less work per message.

Today `CJsonLinesExport::Line` builds a new `nlohmann::ordered_json` for each row. It converts the message id into a fresh string, turns the parsed date into a fresh ISO 8601 string, and calls `dump`, which builds a new serializer and a new output string. `Run` calls `Line` once per message. So every row pays for object nodes, key strings, value strings and a serializer. I want one object built once, in the same key order (box, id, user_id, nickname, title, date, body). I keep pointers to its values, which stay valid because no key is added later. A serializer writes into a member string that is cleared and reused. Each string value is reassigned in place, so its capacity carries over.

The date is the awkward case. It can be null for an unparsable date, so the value has to turn back into a string before its buffer can be reused. The same guard applies to every string field. The serializer has to keep `error_handler_t::replace` and compact output so the bytes stay the same. `Line` can stay as a thin wrapper for existing callers. This also needs in-place helpers for the message id and date text (`AssignMessageIdText`, `AssignIso8601`), which I still need to check or write. The returned reference is only valid until the next call, and `CAtomicFile::Write` probably copies it before then, but I need to confirm that. A test should write several rows through one writer and compare each line to `Line`. It should cover a null date followed by a valid one, a valid date followed by a null one, and invalid UTF-8.